When the calendar file cannot be opened, the error the user sees is the database driver's raw text, for example "Could not find file" or "file is not a database". Most people cannot act on that. The store should instead say in plain words what is wrong: the file is missing, or it is not a calendar database, or it is locked, read-only or damaged. It should also say what to do about it. The driver's own words should still be kept as the details behind the message, so support can see the real cause. The open-failure tests should expect both.

Today `tst_Store::openFailures` has a single `reason` column and checks that `StoreError::description()` contains it. For the file engine that reason is driver text: "Could not find file" for a missing file and "not a database" for the fake Jet header and the 4096-byte text file. So the description the user reads is the driver's message, with the path. The fix is in the store: `StoreError` keeps a plain, user-facing description, and the driver's text moves into `details()`. The other tests that change alongside this one point the same way. The fault tests compare the first line against fixed sentences such as "The calendar file %1 is missing…". The main window test expects the plain sentence in the box text and the driver text in `said.details`. The prompt now takes a details field. This test has to follow that split.

I considered leaving the description as the driver text and adding a plain prefix. I reject that, because the main window shows the description directly. The driver wording would then still clutter the box, and the prompt already has a proper details slot. So the test gets two columns. `told` is the plain phrase: "is missing" for the missing file, and "is not a calendar database" for both the fake Jet header and the text file. `reason` stays the driver's words and is now checked against `e.details()`. I match on fragments instead of whole sentences here, because the full wording is already pinned in the fault tests. That keeps this test about opening, not about the exact message text.

The Postgres rows are the edge case. Their messages ("cannot be reached (is it running?)", "refused the login of user…", "has no database…", "has no calendar tables; create them with orvenna-newdb --database") are already the plain ones. They move into `told`, and `reason` is an empty QString. The server branch only checks that the description contains `told` and the url. It never reads details, so the empty reason is not asserted there. In the file branch an empty reason would trivially pass `contains`, but every file row fills it in, so that path never sees an empty one.

The test should pin down three things for each file case. The description carries the plain phrase and the native-separator path. The details still carry the driver text. The connection stays closed. For the server cases the url check and the timing bound against `kConnectTimeoutSeconds` stay as they are. I also need to check that `StoreError` gains `details()`, and that every place raising open failures fills it in.